If the demo's embedded data is damaged, the desktop program still starts and opens a window as if nothing were wrong. It should instead print one line on stderr saying why, exit with status 1, and not open any window. That way broken data is caught at launch rather than showing up later as a bad show.

Right now main calls startUp and ignores what it returns, then goes straight to viewSetWindow. That means a start-up that found corrupt embedded data still gets a window and runs. startUp now reports a result, so I check ok(). When it fails I turn it into text with describeStartUpFailure, print it to stderr behind a "corvexa:" prefix, and set ok to false. I pull viewSetWindow out of the start-up block so it runs only when both initialization and start-up succeed. That guarantees the failure is reported before any window exists.

The result types now appear to live in the corvexa namespace, so this file needs a using-directive and cstdio. The make-icons tool and the web module handle the same failure in their own ways, and the command-line tools seem to go through startShow instead. The header comment should describe the new exit reason. A test should feed in damaged data and check for exit status 1, a single stderr line, and no window.